ovsim serves simulated controllers only on a Unix socket, so Windows programs running under Wine, which have no Unix sockets, cannot reach them. I want `ovsim serve` to also be able to listen on the loopback over TCP, on a fixed port or one the kernel picks. When the kernel picks, the bound port should be written to a file that a waiting script can read without ever seeing half a number. Control commands and the tools should accept `tcp:HOST:PORT` wherever they accept a socket path. Non-loopback hosts must be refused.

Today `Serve` takes the socket path, the state folder, the save delay and the controller specs. It fills `ServerOptions` and prints "serving N controller(s) on <socket>". The `--socket` option, on the app and on the serve subcommand, is described as a plain path. Nothing in this file knows about TCP. The server side is getting an optional `tcp` endpoint in `ServerOptions` and a `TcpListening()` that reports the endpoint it really bound. What remains here is the command line around those.

I'll add two serve options, `--listen-tcp HOST:PORT` and `--port-file FILE`, and pass them to `Serve` together as a small struct. Parsing goes through `service::ParseTcpEndpoint`, which also produces the error text. Loopback-only checking and the "is not HOST:PORT" message probably live there, and the shared address code is the right place for that rule. The client side parses the same addresses, so the rule shouldn't be repeated in ovsim. Any parse failure is a usage error, exit 2, reported as "ovsim: --listen-tcp " followed by the error.

Two more usage mistakes need refusing before anything is created. First, `--socket tcp:...` on serve: the socket option means the Unix path the server binds, and TCP is the separate listener. I'll check for `service::kTcpScheme` and point the user to `--listen-tcp HOST:PORT`. Second, `--port-file` without `--listen-tcp` has no port to write, so it's refused with "--port-file needs --listen-tcp". All these checks run before `SimServer::Create`, so a rejected command leaves no socket and no port file behind.

After the server is created, `TcpListening()` gives the real port. That matters when 0 was asked for, since the kernel's choice is the whole point of the port file. The file must be written whole. A watcher polls for it, and a plain write could be read half-finished, so `platform::ReplaceFileAtomically` writes a temporary file and renames it. The content is the port plus a newline. If that write fails, I'll report it and exit `kExitFailed`, because a caller waiting on the file would otherwise hang. The serving line then names both addresses ("<socket> and tcp:HOST:PORT") so a human or a test can see the bound address. The file should be written before the serving line is printed, so the file never lags that line.

The header comment gets the new options, the loopback restriction, port 0 and the atomic port file. The socket paragraph now says control commands take `tcp:HOST:PORT` and `OVERTA_DEVICE` names `sim:ADDRESS`. The `--socket` help text mentions the tcp form. Control commands already pass the socket string through to the client. Whether `ControlClient` and `SimBridge` understand the tcp scheme still needs a look in those files. The `CLI::App` description still says "on a Unix socket". That is still true as the main transport, so I'll leave it.

Tests should pin down the refusals: `0.0.0.0:0` and `192.168.7.1:4100` refused as not loopback, `127.0.0.1` with no port refused as not HOST:PORT, a port file without TCP refused, and `tcp:` passed to serve's `--socket` refused. All of these exit 2 with their message on stderr, and leave neither the port file nor the socket behind. A positive test should start a real process with `127.0.0.1:0` and a port file, wait for the file, and check it ends in a newline and isn't 0. It should check the serving line contains " and tcp:127.0.0.1:PORT", then drive a bridge, unplug/plug/show and devcon over that address.